The model that holds a batch list (the transfer and payroll lists that get checked, exported and converted) is still called ReportModel, and its column method is insertReportColumn. These are leftovers from an older "report" framing. The names should say what the type is, a batch list, so that readers of tests and tools are not misled.

This is a rename. The type and its column method become BatchListModel and insertListColumn, and the header moves from batch/report_model.h to batch/batch_list_model.h. Behaviour should not change. The file-commands test builds a list in its write helper by inserting each column's header with Qt::AlignHCenter, then appending rows before the list is exported. Only the type name, the include and the method name change there. The include also moves in the sorted block, so batch/batch_list_model.h now comes before batch/list_columns.h.

The same edit has to go everywhere the old names appear. That covers the row-key index test, the amount totals test, the page tests, the directory test, the workbook import bench, the payroll entry test, the shared exchange list helpers and the session failure test. There are probably other users in the application sources, so I'll search for every remaining ReportModel and insertReportColumn. I could keep a typedef for the old name, but that would leave the confusing name in place. Since every call site is in the project, renaming them all at once is simpler. No new test is needed. The existing tests compiling and passing with only the renamed names is the proof that behaviour is the same.